The main dialog handles keyboard movement through its two word lists itself: line and page moves in the index and the history, filling the entry box with the word of the row reached, placing the entry that typing finds as the fourth row, and swapping which list the keys drive when the entry box gets focus again. This logic is scattered among unrelated dictionary and window code and cannot be tested without the whole window. I want it kept in one self-contained place that can be tested separately, with the behaviour users see left exactly as it is.

Today the dialog holds m_activeList and decides everything from it. LineUp, LineDown, PageUp and PageDown each branch on the history. For the history they go through MoveHistorySelection, which clamps to between 0 and the item count minus one, puts RowWord into the entry box and selects the row. For the index they go through MoveIndexSelection. LineUp at row 0 and LineDown at LastIndex keep the row and pass false, so the entry box is left alone. The page moves step by VisibleLines, clamp to between 0 and LastIndex, and always put the word. FollowTyping takes the entry from Lookup::FindEntry and sets the top to selection minus 3 when the selection is above 3, otherwise to 0. It returns without repainting when neither the selection nor the top changes, so "hous" after "hou" paints no row.

None of this needs the dictionary except for one thing: the word shown for an index row. In reverse that is GetReverseHeadword; otherwise it is the article title from SArticleText::Split without the homonym number. The history word comes from the list itself. That is the only tie to the dialog. So I move the state and the moves into a CListNavigation member, and the dialog hands it the index, the history and the entry box, plus a callback giving the index word for a row. The direction check stays in the callback, inside the dialog. I could instead give the navigation the dictionary and the direction, but then it would have to know about article parsing and reverse headwords. Moving the methods around inside the dialog would leave them as hard to test as they are now.

The attach step has to come after the lists exist, so it belongs at the end of CreateLists, once both lists are shown. The lambda captures this. That is fine because the navigation is a member and cannot outlive the dialog, but it means the callback must not be called before CreateLists runs.

Every other reader and writer of the active list goes through the member. SetActiveList and ActiveList in the header, the reset in OnInitDialog and the toggle in OnEditFocus all change over. OnEditFocus keeps its m_bLayoutReady guard, so the swap still only happens once the layout is ready. RowWord, MoveIndexSelection and MoveHistorySelection leave the dialog and its header, and the four key handlers become one-line forwards. The comment in FollowTyping about painting in one pass stays there, since the reason belongs to the entry box and the window. Anything else in the project that touched m_activeList still needs a look.

The edge cases are the ones the current code handles quietly. The word must not be put when LineUp is at the first row or LineDown is at the last row of the index. Page moves past either end must clamp and still put the word. History moves must clamp to its size. I also want to look at what an empty history does now, where the clamp yields row 0. FollowTo has to keep the no-op when neither the selection nor the top changes, and keep the top at 0 for entries in the first four rows.

A test of the navigation on its own should pin down each of those. That covers LineUp and LineDown at both ends with the entry box left unchanged, page moves clamping at both ends, and history moves clamping and filling in the history item rather than the callback's word. FollowTo should be tested for the fourth-row placement, the top of 0 near the start and the skipped repaint. SwapActive should toggle between Index and History, and SetActive should override it. The dialog-level tests through ActiveList should pass unchanged.